Backups do not carry receipts yet, and restoring a year from a backup must not disturb them. Today a restore may drop stored receipts, or later bookings may be given a key that a receipt still refers to. The receipt would then be lost or would appear on an unrelated booking. After a restore, every stored receipt and its file content should still be there, and new bookings should never inherit another booking's receipts.

Receipts live in QELZV_BELEGE, with their content stored by SHA-256 hash and tied to a booking key. The backup written by Datensichern and copied out with Dateikopieren does not include them. Datenherstellen rebuilds the year from the backup file. I still need to read how it does that: whether it clears tables that hold or index receipts, and how booking keys are handed out after the booking table is replaced. If the key source is reset or is derived from the restored rows alone, BuchungSchreiben could hand out a key that a surviving receipt row already names. That booking would then silently show someone else's scan.

I'd rather leave receipts out of the restore entirely than try to reconcile them. The backup has no receipt data to restore from, so any deletion would simply lose them. Key assignment should probably also take the keys still named in QELZV_BELEGE into account, not only the restored bookings. Deleting orphaned receipts on restore is another option, but it throws away user files with no way back. The edge case is a receipt attached after the backup was taken, which the restored data knows nothing about.

The test pins this down. It writes a booking, takes a backup, then attaches a PDF to that booking and restores the backup. The receipt row count must stay 1 and the content must still be readable by its hash. A booking written afterwards must get a key different from the original one and must list no receipts.